Every symbol table stores each name twice: once in the map key and once in the entry's own name. Large models carry many symbols, so this doubles the memory spent on names and copies every string on insert. Lookups also force callers to build a std::string even when they already hold a view. A table should keep each name only once, and lookups should accept a string_view directly.

Right now SymbolKey holds a std::string. findOrInsert builds a key from the caller's name, moves it into the map and also builds a SymbolEntry with its own copy of the name, so each entry owns the name twice. find takes a const std::string&, and each lookup makes a SymbolKey that copies the name. I want the key to hold a string_view instead. A lookup key can then view whatever the caller passed, and a stored key can view the entry's own name. std::map nodes never move, and an entry's name is never changed after insertion, so that view stays valid as long as the entry does.

The catch is the insertion. The key has to be built before the entry exists, so at first it views the caller's string. After emplace_hint returns, I repoint it->first.name at it->second.name. The map key is const, so the name member has to be mutable. This is sound because the new view has the same bytes, and the ordering does not change. I could have made the map key an index or used a set keyed on the entry, but the repoint is the smallest change. Anything that concatenates key.name, such as the test helper, now needs an explicit std::string. A test should insert many long, heap-allocated names, overwrite the caller's strings afterwards, and check three things: iteration stays in byte order, each key's data pointer equals its entry's name data, and find and findOrInsert still return the same entry.